The drive-form file operations (ProbeFile, PathExists, MakeFolder, DeleteFileQuietly, ReadWholeFile, WriteFileAtomically) and the ReadOnlyScope flag are written out twice, once in the Windows file-system code and once in the POSIX one. The two copies resolve drive paths, report a missing drive and honour read-only mode in the same way. But nothing keeps them in step, so a fix made in one copy can easily miss the other. I want each of these defined once for every platform, with the platform code keeping only the native operations. Behaviour and error messages must stay exactly as they are today.

Today this Windows file defines every public drive-form operation. Each one calls ToNative on the path. MakeFolder, ReadWholeFile and WriteFileAtomically go through a local NativeOrThrow, which throws an IoError saying "ドライブがありません。" when the path has no drive. ProbeFile returns 0, PathExists returns false and DeleteFileQuietly does nothing. The file also owns a thread_local read_only flag and the ReadOnlyScope constructor, destructor and Active(). The POSIX file has the same wrappers, the same NativeOrThrow and its own copy of the flag and scope. The only real platform difference sits below the resolution step: GetFileAttributesW against stat, DeleteFileW against unlink, and the Windows and POSIX ways of creating and writing files.

So I am splitting each operation at that line. A new platform-neutral source file gets the flag, ReadOnlyScope, NativeOrThrow and the six drive-form functions. Each of these resolves its path and calls a native counterpart. ProbeNativeFile, DeleteNativeFileQuietly and ReadNativeFile already exist. I need three more: NativePathExists, MakeNativeFolder, and WriteNativeFileAtomically, which takes the native path, the path to show in messages, and the bytes. In this file, the bodies of MakeFolder and WriteFileAtomically become MakeNativeFolder and WriteNativeFileAtomically with the resolution removed. The existence check becomes NativePathExists. The drives.h include, NativeOrThrow and the wrappers go away. kCannotRead stays, because ReadNativeFile probably still uses it.

I considered the lighter option of a shared header with inline wrappers. But the read-only flag is thread_local state that has to live in exactly one place. A separate source file gives it that home, and ReadOnlyScope::Active() is already the public query. The native functions can call it and no longer need a file-local variable. That is why every read_only check in this file, and its EROFS case, becomes ReadOnlyScope::Active().

Ordering needs a careful look. Before, MakeFolder and WriteFileAtomically resolved the path first and checked read-only second. So a path with no drive threw the "ドライブがありません。" error even inside a ReadOnlyScope. The new wrappers still resolve first and only then call the native function, which checks read-only, so that order holds. The failure texts passed to NativeOrThrow have to match the old ones exactly. Those are "フォルダを作成できません。", "ファイルを読み込めません。" and "記録ファイルを書き込めません。". The message must still name the drive-form path the caller gave, so the native functions take it as shown_path rather than printing the native path. The flag stays thread_local, so a scope on one thread does not affect another.

Other changes follow from this. The header has to declare the three new native functions and explain what shown_path is for. The POSIX file needs the same reshaping. The new source file has to be added to the build for every platform. Otherwise the public functions will go missing at link time, or be defined twice if an old copy survives. Existing callers of the drive-form API should not need to change. It is worth a look for anything outside these files that used the old per-file flag.

Tests should pin down the shared behaviour on both platforms. MakeFolder, ReadWholeFile and WriteFileAtomically on a path with no drive should each throw with their own failure text and the missing-drive reason. ProbeFile should return 0, PathExists false, and DeleteFileQuietly should do nothing on such paths. Inside a ReadOnlyScope, MakeFolder and DeleteFileQuietly should do nothing, WriteFileAtomically should fail with the read-only reason, and ProbeFile should not create the file. Nested scopes should put back the previous state when they end.